Exported files still let control bytes from input data through. Only CR and LF inside values become spaces. A tab, NUL, vertical tab, 0x1A, other bytes below 0x20, or DEL in a contractor name, address or document field reaches the Symfonia FK and EDI++ files unchanged. A tab is especially harmful because tabs mark indentation in the Symfonia block format. Every control byte in a value should become a space. The fixed structural lines, whose leading tabs are meaningful, must still reach the file exactly as written, and contractor matching by NIP code must keep working.

Today the stream and the value helpers replace only '\r' and '\n' with a space. dopiszWartoscWPliku checks for '{', '}', CR and LF. The EDI++ date and text writers test those same two bytes by hand. Any other control byte in input data goes into the file as is. In this exporter a stray tab inside a value can look like block indentation, and bytes such as NUL or 0x1A have no business in a text file. The rule I want is that every byte from 0x00 to 0x1F, and 0x7F, becomes a space when it is part of a value.

Widening the rule has a catch that shows up mostly in this file. Much of what I write is fixed structure that starts with tabs: "\tRejestr{", "\t\tSkrot =", the header rows in zapiszNaglowek, and the "\t\tNaliczony =1" line passed into rejestr. If the stream treats every plain const char* or std::string as a value, those tabs turn into spaces and the whole layout breaks. So fixed text has to be marked as such. I use the Literal type for it, and the stream writes a Literal without checking. Anything else keeps going through the value path, where control bytes are replaced.

In this file that means the header table becomes an array of Literal, and the loop over it takes Literal. The naliczony parameter of rejestr also becomes a Literal. Right now it is a nullable const char* chosen by a ternary against nullptr. With a Literal, "absent" becomes an empty Literal, and the check becomes !naliczony.empty(). Both call sites in the domestic and foreign paths then build Literal("\t\tNaliczony =1") : Literal(). The call that passes "\t\tNaliczony =0" directly converts on its own. I keep nullable char pointers for skrot and nazwa. Those are data from the register tables, written after a fixed key, and null still means there is no header at all.

The contractor lookup in wierszKontrahenta also needs attention. kodZNIP now yields a view, and the map key is built through kluczKoduZNIP with a local buffer. The map keys come from contractor rows, and those rows go through the same value cleaning. The code looked up by NIP has to be shaped the same way, or a contractor whose data holds a control byte would silently lose its match. That is probably the reason. I should still confirm exactly what kluczKoduZNIP normalises.

The same rule has to spread to the other places. dopiszWartoscWPliku should search with a control-byte-aware scan and map every other byte through one shared per-byte function, znakWartosci, while still swapping braces for parentheses. BlokKontrahenta's rows get a Literal key so their tab-indented keys go to the file untouched. The EDI++ date and quoted-text helpers should use the same per-byte function and a copy routine that knows about control bytes, so both formats treat values alike. The comment on kontrahent should say "control bytes" instead of CR/LF, because composed contractor rows no longer contain any of them.

The test should put each control byte (NUL, 0x01, tab, LF, VT, CR, 0x1A, 0x1F, DEL) at every position in texts up to 80 bytes. That covers both the word-sized and block-sized paths. It should check that each one becomes a space, while neighbouring bytes such as 0x20, 0x7E, 0x80, 0x8A, 0x8D and 0x9F stay the same. The same texts should also go through the ready-text builder. A long text spanning more than three buffers, with control bytes spread across the middle chunks, makes sure the chunked path uses the same rule.